Two test files each keep their own copy of the struct that holds a tool's exit code and output, and their own code that starts the data tool and collects the result. Running a project command-line tool from a test should live in one shared place, so new tool tests stop duplicating it.

Today the data-dump tests and the eval tests each define their own ToolRun struct with exitCode, out and err. Each also has its own helper, runData or runEval, that starts KARSTELL_DATA_BIN through QProcess, waits up to 30000 ms and decodes stdout and stderr as UTF-8. The eval copy only differs in putting "eval" in front of the arguments. The shared test-support header already holds helpers like readRecords and writeTemplates, so ToolRun belongs there too, with a runTool that takes the program and its arguments. I implement runTool next to readRecords in the support source file, which needs QProcess.

I make runTool generic rather than tied to the data binary, so later tools can reuse it. runData then becomes a thin inline wrapper over KARSTELL_DATA_BIN. Because it is inline in the header, that macro probably has to be defined wherever the header is included, and that still needs a check. The two test files drop their local copies and use test::ToolRun. runEval stays as a one-liner over test::runData. The timeout and the output handling stay the same, so the existing DataDump and EvalTool tests are the check that behaviour has not changed.